The vqrsrc tool gives poor diagnostics when its inputs are bad. If a description path names a folder or something else that is not a regular file, the tool does not say so. It may read it as empty text, or it reports a bare "cannot read" with no reason. An empty file name passed to an output switch is accepted silently. A missing value prints no usage. Unknown options and paths with odd bytes are echoed to the terminal raw.

Every refusal should say what went wrong and why. It should show usage where the command line is at fault, and print names safely.

Today ReadText opens the path with an ifstream and returns false only when the stream fails to open or goes bad. A folder can open as a stream and read as nothing, so the text may reach ParsePluginDescription empty, and the user gets a parse complaint that points the wrong way. When the read does fail, main prints "cannot read %s" with no reason. So I want ReadText to check the path with stat first. It refuses anything that is not S_ISREG, says "it is a folder" for directories and "it is not a regular file" otherwise, and hands back strerror(errno) when stat or the open fails. The reason comes back through a third out-parameter. main already declares an error string next to text, so I can pass that in and print "cannot read %s: %s".

I am adding a stat check rather than just testing for empty text. An empty description file is legitimate input, and it should still reach the parser. Only the kind of file is the problem. Checking before opening also avoids reading from a FIFO or a device. ReadText gets the same stat-first shape and the same wording as the texture host's ReadFile, so the tools stay consistent. If the stream goes bad mid-read, the reason becomes "a read failed".

On the command line, a switch with no following value now also prints Usage to stderr, like the unknown-option path already does. A value that is an empty string currently lands in *target. Later the output loop skips empty paths with `o.path.empty()`, so the requested output would be dropped without a word. I refuse that with exit code 2 and usage.

User-supplied names in the messages go through PrintableText. That covers unknown options, unreadable description paths and unwritable outputs, so control bytes are not written raw to the terminal. I will need to include whatever header declares PrintableText; that still needs a look. Tests should pin down four things:
- a folder given as a description exits 1 with "it is a folder";
- a missing file reports the strerror text;
- `--something ""` exits 2 and prints usage;
- an empty but regular description file still gets through to parsing.